A transfer currently is its own UDP socket, so a server that answers from the port its requests arrive on cannot run transfers over that shared socket. Transfers should be fed datagrams and send replies through whichever socket carries them. The reader's acknowledgements must follow suit.

TFTP_Base is moving off UDPSocket. It will own a TFTP_OwnSocket or hold a link to a server's socket, and it will receive datagrams through Receive. In TFTP_Reader, AcknowledgeInOrderOf and AcknowledgeAgain still call Write(lastData_), the inherited socket method. Once the base stops deriving from UDPSocket, that call no longer names anything. Even if it did, it would bypass a shared server socket. Both call sites need to go through the base's Send, which routes to the socket or the link. The rest of AcknowledgeInOrderOf stays the same: it builds the ACK with MakeACKString into lastData_ and resets blocksSinceAck_, repeatedSinceAck_ and ackSentAtUs_.

I am keeping lastData_ as the repeat buffer rather than rebuilding the ACK on each repeat, so AcknowledgeAgain still resends exactly the last ACK. The address and port in lastData_ are probably set by SendToServer from peer_. That needs a check so acknowledgements keep reaching the peer's transfer port. RepeatUnacknowledged and any other Write calls in the reader or writer probably need the same swap. A test should drive a reader through a fake link and check that each in-order block and each duplicate produces one ACK on that link, addressed to the peer.